An SVG background can have few elements and still take a very long time to draw. A single path or polygon can hold tens of thousands of points, and the renderer fills and strokes every edge at 2,048 pixels. Today the only size check is on the element count, so such a file passes and then stalls rendering. SVG pictures with too much path data should be refused the same way other unsuitable SVGs are, with a plain message that gives the number of points and the allowed maximum. Ordinary detailed illustrations must still be accepted.

svgRefusal walks the SVG with a QXmlStreamReader. It turns away DTDs, links that point outside the file and malformed XML, and it stops once elements passes kMaxSvgElements. Nothing looks at how much geometry an element holds. One path with a huge d attribute counts as a single element, yet it can cost the renderer far more than a whole illustration. I'll add a second budget, kMaxSvgPathPoints, set at 50,000 in the header next to kMaxSvgElements, and update the header comment to mention it.

I want to estimate the points cheaply, inside the loop that already visits every StartElement. That rules out a full path grammar. Counting numbers is close enough, and half the count approximates the drawn points. The catch is the SVG number syntax. Numbers may run together with no separator: "1.5.5" is two numbers, and "-1-2" is two. A sign right after an exponent belongs to that exponent, as in "1e-5". So numberCount keeps inNumber, hasPoint and the previous character. A digit, a point or a sign opens a new number unless the current number can absorb it. A second point ends the current number and opens the next. Anything else, such as a command letter, a comma or a space, closes the number. Arcs and curves do not map exactly to pairs, but dividing by two keeps the estimate near the real edge count, which is all a budget needs. Only path, polygon and polyline count, matched through localName so prefixed names still work.

The point check runs after the reader finishes and after the not-well-formed check. That way a broken file still reports its parse error first, and the points total covers the whole document. The element limit stays as an early return inside the loop. The message reports the total points and the limit, and it reads as a continuation like the other refusals.

Tests should pin down that numberCount gives 2 for "1.5.5", 2 for "-1-2", 1 for "1e-5" and 2 for "1e-5-3". Commands and commas should not be counted. A file just under the limit should be accepted and one just over refused with that message, and the points should add up across several elements.